The synthetic field frames carry only DATE-OBS and EXPTIME in their FITS headers. Code that reads a real capture also needs the optics and pointing: focal length, pixel size and target declination. Without them, it cannot turn pixel drift into sky motion or plate scale from the synthetic files. The frames should carry these values, and they should agree with the configured arcseconds per pixel.

Right now WriteSyntheticField builds each 16-bit frame and passes WriteFits16 only DATE-OBS and EXPTIME. The field options know arcsecPerPixel but say nothing about focal length, pixel size or declination. A reader that works out scale from FOCALLEN and XPIXSZ, or corrects RA for declination, has nothing to work from. I'll add focalMm and decDeg to FieldOptions, with defaults of 1000 and 45. I won't add a separate pixel-size option. Instead I derive XPIXSZ from arcsecPerPixel and focalMm as tan(scale in radians) × focal length × 1000 µm, so the header can never contradict the scale the stars were drawn with.

XPIXSZ gets eight decimals so that reading the scale back reproduces arcsecPerPixel closely. FOCALLEN gets three decimals and OBJCTDEC gets four. The header comment on the writer has to list the new keys. A test should read a written frame back and check that the scale computed from FOCALLEN and XPIXSZ matches arcsecPerPixel within a tight tolerance, and that OBJCTDEC equals decDeg. Whether the drift truth should use decDeg for RA still needs a look.